The command dispatcher in the main controller has become long and hard to scan. Six cases do nothing but apply one edit to the tone. Nine cases only pass the id to the view's file handling. The kind, waveform and tone-count commands are handled in a separate block that runs after the switch falls through. I want the dispatcher reorganised so that each group of commands is handled in one obvious place, and the remaining switch holds only the commands that need real logic. Every command id must behave exactly as it does today. Unknown ids must still do nothing.

Right now `MainController::command` computes `states()` first and then switches on the id. Loop, fixed length, toggle stereo, mono, stereo and relative amplitude each become `return changeTone(someEdit)`. The save, open, save-as, new-list, open-list, toolbar open-list, save-list, save-wav and edit-in-Cantrel cases all fall through to `view_.fileCommand(id)`. The `default` case breaks out of the switch. After the switch, a chain of range checks maps kind, waveform and tone-count ids onto `setKind`, `setWaveform` and `setToneCount`, and each branch calls `applyToneChange()` separately. The ranged commands therefore sit outside the switch, and the single-edit commands are repeated almost word for word.

For the single-edit commands I plan a small constant table pairing each id with its edit function. The dispatcher can scan it and call `changeTone`. Those commands then become data and stop being control flow. Adding another such toggle means adding one table entry. I'll put this table and a file-command predicate in an anonymous namespace, because neither needs controller state. The ranged commands do need `tone_` and `applyToneChange()`, so they go into a private member, `rangeCommand`, which returns whether it handled the id. That lets `applyToneChange()` appear once instead of three times, and the header gains the declaration. The ranges can't simply become case labels in the switch, because standard C++ has no case ranges.

The file-command check compares the id against a range from `kCmdSaveTone` to `kCmdEditInCantrel`, plus `kCmdOpenListToolbar` separately. That only matches the old case list if the ids in that span are exactly the eight file commands and nothing else. I still need to check the command id definitions to confirm they are consecutive and that no unrelated id falls inside the span. If one did, it would be sent silently to `fileCommand`.

The order of checks also changes. The table, the file check and the ranges now run before the switch, and `states()` is computed only after them. Any id that is both a switch case and inside one of the kind, waveform or tone-count ranges would now take the range path instead of its case. I'll check that the ranges don't overlap any switch case. Skipping `states()` for these commands should be harmless, since none of them consulted it. The ranged arithmetic, including the tone-count offset, stays exactly as it is. The `default` case now returns directly. I'll note that it covers `kCmdUpdateOnly` and ids that belong to no command, so it's clear the silent no-op is deliberate.

Tests should cover four things. Each of the six single-edit ids should apply its edit and trigger a tone change. Each file-command id, including the toolbar variant, should reach the view's file handling and change nothing else. The first and last id of each range should produce the expected kind, waveform or count. An id outside every group, and `kCmdUpdateOnly`, should leave the tone untouched and call neither the view's file handling nor `applyToneChange`. It is also worth a test that an id just past `kCmdEditInCantrel` is not treated as a file command.